Two driver tests are badly tuned. The no-reply timing check allows up to 1.5 s, so a real slowdown in the driver's wait can slip through. Tightening it would break sanitizer builds, which run much slower. The late-reply test relies on sleeps and never confirms the late reply was actually sent and discarded rather than lost. The tests should catch regressions reliably without depending on timing luck.

In the first test, after a faulted read returns a null timestamp, the code checks `t.elapsed() < 1500`. The expected cost is about 0.55 s, so 1500 is almost three times that and would hide a large regression in the wait. I want a tighter normal bound of 1000 ms. Sanitized runs slow everything down, so they get 3000 ms. I pick between the two with an environment variable that the sanitizer CI job sets; I check it with `qEnvironmentVariableIsSet` rather than trying to detect a sanitizer at compile time. I keep a short comment stating the expected duration so the bound is not a mystery number.

In the late-reply test, an `IntTag` read is delayed 800 ms, past the driver's wait, and returns `LR_NoReply`. Three `DintTag` reads follow, each with `QTest::qWait(150)`. The current comment admits the late reply may land either during a wait or before it, so the sleeps only add time. The simulator answers in order, so the stale reply always reaches the driver while the first `DintTag` read waits for its own answer. That lets me drop the sleeps.

What the test does not pin down today is that the stale reply was really sent and then dropped. A reply that simply vanished would pass just the same. I record `sim->requestsServed()` before the faulted read and afterwards expect exactly four more: the late `IntTag` reply plus three `DintTag` replies. Each read must still be `LR_Success` with value 42. I still need to check that the simulator exposes `requestsServed()` and that it counts a delayed reply once, when it is sent. If it does not, it has to be added there.